The GUI test file does not build or run properly on Windows. One check calls poppler's pdfinfo through a POSIX shell, with a /dev/null redirect. A failure message is built from a path's c_str(), which is a wide string there. The tests should compile and pass on Windows too, while keeping their full checks on POSIX systems.

In the preview test, after printing, the code runs `pdfinfo -v >/dev/null 2>&1` through std::system. When that succeeds, it runs a pdfinfo command on both the saved and printed PDFs. The redirect to /dev/null and the quoting assume a POSIX shell. On Windows, cmd has no /dev/null, so the probe fails or misleads. The simplest fix is to compile that whole block only when _WIN32 is not defined. On Windows the file-size and "sheets: " checks still cover printing. The render tests elsewhere follow the same pattern, skipping poppler-based readback on Windows for the same reason. I prefer this to rewriting the commands for cmd, because the poppler tools probably are not installed there anyway.

The second problem is a compile error. In the loop over temporaryRoot(), QVERIFY2 takes e.path().c_str() as its message. On Windows, filesystem::path::c_str() returns a const wchar_t*, not a char*. Using e.path().string().c_str() works on both platforms. The temporary string lives until the end of the full expression, so the pointer stays valid for the macro. No new test is needed. The existing tests should simply build and pass on both platforms.